Today, when a search of a tracked contact folder fails for any reason, the folder is treated as lost. Its folderset is killed, the user sees the "folderset lost" message, and later searches no longer look there. A passing network hiccup or an unspecified server failure therefore drops a folder until the add-in is set up again. Only a folder that has really gone (moved or deleted, or no longer found) should be lost that way. Any other failure should cost just the search that hit it: that search reports itself incomplete, and the next search asks the folder again.

In `TrackedContactFolder::FindContacts` the lookup runs inside `PassesOnAfter(lost, ...)`. The `lost` lambda calls `pConnectionDied("Error in GetContactItems")` unconditionally. So whatever error `Items()->Find` raises, whether a network error, `errFail` or a missing folder, the folderset dies, the user is told once, and the tracked folder count drops. An address-access refusal is already handled separately by `RecoversFrom`, which clears the hits and does not lose the folder. That part stays as it is.

The cause is that the lambda never looks at what failed. I want to keep the structure, where the error still passes on to the caller so the search above can mark itself incomplete. Only the decision to kill changes. I'll replace `lost` with a lambda that reads `com::CurrentError().Number()` and calls `pConnectionDied` only when the number means the folder has gone. I'll put that test in a small helper in the anonymous namespace, `FolderGone`. It is true for `mapi::errMovedOrDeleted`, which is what a previously opened folder reports once it is deleted for good, and for `mapi::errNotFound`, when the identifier no longer resolves. I considered the opposite shape: recover from transient errors with `RecoversFrom` and swallow them. That would hide the failure, and the search would look complete, which is wrong. Passing the error on while sparing the folderset is the right split.

On edge cases, a folder deleted for good should surface as `errMovedOrDeleted` and be lost. `errFail` and `errNetworkError` should leave the folderset alive, show no message at this level, and let a later `GetContactItems` find Ann normally. Callers above probably still report the failed item itself. Discovery should show the 2700 "not logged wholly" message for the mail that met the failure and still file the next one. I'll need to confirm that path works with the folderset still alive.

Tests need updating in several places. In the folderset test, the single network-error case becomes a table: `errFail`, `errNetworkError`, `errNotFound`, `errMovedOrDeleted`, and an actual `clients->Delete()`. Each row checks the error number reaching the caller, `Killed()`, `FolderCount()`, the 1100 message only when lost, and a successful repeat search otherwise. In the search test, the "folder cannot be searched" row currently expects a kill on a network error. It splits into a transient row that keeps the folderset and a `errMovedOrDeleted` row that loses it, and the assertions switch from `folderFails` to a new `lost` column. The search must still be completed and incomplete in every row.

A new discovery test without caches should pin down that a failed Find costs only its item. The first mail is unfiled and named in the last message box. The next mail is filed and marked logged unless the folder is lost, in which case the messages are 1100 then 2700. Pulling the message-box scan into a `Shown()` helper in that fixture avoids duplicating it.